The test suites write their fixture files in several different ways. Some call WriteTextFile. Some open a std::ofstream, in binary mode or not. Some define a small local lambda or helper that creates the parent folders and then streams the text. Assertion recorders and byte readers are copied from file to file in the same way. I want one shared way for tests to write exact bytes to a path, with the folders created as needed, used the same way everywhere. That way fixture contents are byte-for-byte predictable and the helpers stop drifting apart.

In this file the entity and DTD tests build a small tree under a temporary root. They put DTDs under app, data, lib and LibraryData. They put a secret file outside the document folder and a symlink pointing at it. The entity bomb test writes a generated XML string to the temp home. All of these writes go through WriteTextFile. Other test files do the same job differently. One has a lambda that calls create_directories and then writes through a binary ofstream. The menu tests have a WriteText helper that writes through a text-mode ofstream. The golden-file writer streams utf8_string() through a binary ofstream. The name "text file" also suggests newline or encoding handling, while these fixtures care about exact bytes: a UTF-8 BOM in one replace list, non-PNG junk in a .png file, and XML whose size matters for an expansion limit.

The cause is duplication. No single harness helper says "write these bytes here, making the parent folders". So every test file grew its own, and they differ in text versus binary mode. I want one function, WriteBytes, in the shared test harness. It takes a path and a string, creates the parent directories, and writes in binary. Probably it belongs with the other file helpers in a shared test-files header, next to a shared ReadBytes. I prefer a new name over quietly changing WriteTextFile in place. Callers that relied on its behaviour might otherwise change meaning without notice, and the new name says exactly what is promised.

In this file the replacement is mechanical: every WriteTextFile call becomes WriteBytes with the same path and contents. One edge case matters. The path "app/../LibraryData/Schemas/d.dtd" contains "..", so creating the parent folders has to work through that component, as it does today. The symlink into "outside" is still created with fs::create_symlink after the target file exists, so that ordering must stay. The bomb test needs the generated string written unchanged, since the entity expansion limit of 10000 is what it exercises.

Elsewhere the same cleanup applies. The golden writer should use WriteBytes and drop its fstream include. The replace-list test loses its put lambda. The menu test loses WriteText. The two copies of the assertion recorder become one shared AssertRecorder. That recorder needs a Clear method, because the menu test resets the recorded expressions between checks. The import test file's private ReadBytes and FileSizeLimit also have to move somewhere shared or be dropped. I still need to check every remaining user before removing them, and the includes they pulled in (csignal, sys/resource.h) go with them.

No behaviour of the product changes, so these tests must pass exactly as before. A quick harness test for WriteBytes is still worth having. It should check that it creates missing parent directories and round-trips arbitrary bytes through ReadBytes, including a BOM and "\n" without any translation.